A batch run can stall when the converter it drives is set to deliver its events on the main thread. The host waits for the run's reports on that same thread, so reports queued for the main thread never arrive and the wait never ends. Reports must reach the batch run whatever delivery mode the converter was left in, so hosts can wait for them without hanging.

Today TBatchRun takes the TFFConverter as it finds it. If SetTriggerEventInMainThread(true) was set earlier, the component hands progress, preview and final reports to the main thread's pending calls. The host, though, may sit in WaitForReports on that main thread, blocked until Queue wakes it. Queue only runs once the main thread runs its pending calls, so the host waits on reports that cannot come. I could have WaitForReports pump the main thread's pending calls, but the run does not own the host's loop and should not run arbitrary queued calls from inside a wait. The simpler fix is for the run to force delivery off the main thread in its constructor with SetTriggerEventInMainThread(false). Then reports reach Queue on the component's delivery thread, which never depends on the host. Whether the previous setting should be restored after the run still needs a look.

The comments have to follow. The destructor and FinishUnendedRun describe ClearTasks as waiting for "report threads". The component now has a delivery thread that hands out or waits for any reports still on their way once tasks are cleared. Queue's comment should say it runs on that delivery thread or on the main thread, which is probably where ClearTasks hands out the remaining reports. A test should start a batch run on a converter set to main-thread delivery, have the host block in WaitForReports, and check that the final report still arrives.